The palette helper for the classic Windows look takes a finished widget and guesses what kind of control it is by casting it to a text box or an option button. The window applies it blindly to every control after building it. This hides what each control really gets, ties the style helpers to concrete Qt widget classes, and makes the palette code long, with loops over colour groups. I want each kind of control to get its own classic palette where it is built, and the text box and option button quirks stated plainly. The drawn result should look the same as today.

Today `PaletteFor` loops over the Active, Inactive and Disabled groups and sets every text, fill and 3D-edge role in each one. `ControlPalette` builds on that. It `qobject_cast`s the control to `QLineEdit` to repaint Window in `ThreeDLight`, because the Windows style draws a sunken box's inner lit edge in the window colour. It casts to `QRadioButton` to paint Base in `WindowWhite`, except for the Disabled group. `CalculatorWindow` calls it once for every bound control after the `Overloaded` visitor has built it. A label matches neither cast and ends up with plain `PaletteFor`. The visitor already knows the kind of each control, so working it out again with casts is extra work, and it is why this file includes `QLineEdit` and `QRadioButton`.

I'll split the helper into `TextBoxPalette` and `OptionButtonPalette`, which take only the background colour, and keep `PaletteFor` for labels. Each maker sets its own palette: `MakeTextBox`, `MakeOptionButton` and `MakeLabel`. `MakeOptionButton` needs the `ControlDesign` to get at the background, so its signature and its call in the visitor change, and the generic `setPalette` call in the window loop goes. The other choice is to keep one function and add a kind argument, but that is still a switch standing in for what the call site already knows. Inside `PaletteFor` I can drop the group loop, because `QPalette::setColor(role, colour)` without a group sets the colour for all groups. That gives the same palette with half the code. The header comments should move with the functions, so each one says why the Windows style wants that colour.

There is one edge case. The single-group `setColor` means `OptionButtonPalette` now paints Base white in the Disabled group too, where the old code kept the form's background for a disabled well. I need to check whether any option button is ever disabled. If one is, I must decide whether the disabled well should keep the form colour, and if so set that group explicitly. For labels, palettes before and after should be equal. The text box's Window override applies in every group, as it did before.

A test should build the window and check each kind of control's palette. The text box's Window should be `ThreeDLight`. The option button's Base should be `WindowWhite` in the Active and Inactive groups, with whatever the Disabled group turns out to need. The label's fill roles should be the design background, and its text roles black. All of them should carry the `Light`, `Midlight`, `Dark` and `Shadow` edge colours.